When the local data file cannot be read, the app keeps it aside as a single ".corrupt" copy beside it. A second damaged file overwrites that copy, so earlier evidence is lost. Bytes that are not UTF-8 are treated as no file at all and are simply replaced on the next save. Every distinct damaged text should be kept in its own copy and never overwritten. Deeply nested text must also be handled the same way.

Right now backupCorruptBlocking writes to one fixed corruptCopyPath (the file path plus ".corrupt") and truncates whatever is there, so each new failure wipes out the previous copy. Separately, readUtf8File returns nothing for bytes that are not valid UTF-8. The store treats that the same as a missing file, and the next save replaces those bytes. I plan to name each copy after the file path, a dot, the UTC time to the microsecond, and ".corrupt", with a "_n" suffix when two copies land in the same microsecond. The copy is written with O_EXCL, or QIODevice::NewOnly off POSIX, so an existing copy is never replaced. backupCorruptBlocking returns the path it kept, and corruptCopies lists the copies in order. The same damage kept twice should give back the existing path rather than make another copy. For invalid UTF-8, readBlocking passes the file path to keepUnreadableText when an accept callback is given.

Callers that use corruptCopyPath must move to corruptCopies().last(). In this training test, each case should add exactly one copy, even though the file is read twice, and the earlier copies must stay untouched. I am also adding a 200,000-deep nested array case.